On the read page, the fast tag-ID write button and the reader's login, authorize and password-modify buttons do nothing when clicked. The four login-group buttons are also always hidden, so an operator cannot reach them at all. The reader ships with a login password of 00000000. An operator should be able to log in with it, change it, and write consecutive tag IDs one after another. There should be a menu option that reveals these password functions, and they should stay hidden by default. The behaviour needs end-to-end coverage against the simulator.

Right now OnFastWriteTagId, OnLogin, OnAuthorize, OnModifyLoginPassword and OnModifyAuthorizeCode in CRead are empty bodies. BuildControls adds the login, authorize and two modify buttons to the fast layout and then hard-codes setVisible(false). So the feature is both invisible and inert. I want a checkable View menu action on CReaderDlg, named showPasswordFunctionsAction, that toggles the buttons through CRead's SetPasswordFunctionsShown. I'll also have BuildControls honour the remembered flag instead of hiding the buttons unconditionally.

Each handler does the same preamble: open the port if it is closed, drop other pending marks through a new ClearPendingMarks on the reader state, set its own wait mark, and send the request. None of them is retried, so one shared helper is cleaner than copying that five times. Login runs CLoginDlg through RunModal, which lets the test intercept the dialog. The password changes share a template that copies the old and new bytes into fixed arrays only when the sizes match exactly. Authorize and the modify handlers return early unless m_loggedIn is set. Fast write parses the box as hex, up to 12 bytes, even-length and at least two bytes. It right-aligns the ID into m_tagId and rejects bad input with "Invalid Input!".

The test should go through the real UI path. It checks the menu action, then installs a dialog runner that types into CPasswordDlg boxes and clicks ok. It logs in with 00000000, then changes the password to 11223344. It then confirms the simulator's parameter memory holds 0x11, 0x22, 0x33, 0x44 at kLoginPassword onward. That proves the bytes really reached the reader, not just the log line.

For the fast write, I type "E2 00 00 FF" and write twice. The expected stored IDs are "E2 00 01 00 " and then "E2 00 01 01 ", so m_fastWriteId is pinned as it reads after each write, not as typed. I clear the operation list between writes so the completion line is fresh. Finally, no message boxes should have appeared. Each step waits on the status line with a bounded qWaitFor instead of sleeping.